When a skinned slider is resized, its handle stays at its old pixel position instead of following the value it represents. A slider widened after its value was set therefore shows the wrong position until something else moves the handle. Before any value is set, the handle should sit at the left end. The handle should always be drawn where its value belongs at the current width. The built-in splash animation also needs guarding: every frame of it should be readable and all frames should be the same size, so a damaged or mismatched resource is caught early.

Today `CSlider` seems to work out the handle's pixel position only when the value changes, through `SetValue` or dragging. The test already checks that a range change through `SetMaxValue` leaves `HandleCentre` where it was, which is correct because the value has not changed. A width change, though, goes through the same path and is not reflected. At a fixed width of 214 the handle centre is 57, which is probably a quarter of the way along a 200-pixel track running from 7 to 207, since the handle is 14 high. After `setFixedWidth(414)` the handle should move to 107, a quarter of the longer track. Right now it most likely stays at 57. The cause is that the cached centre is never recomputed when the widget is resized.

I plan to recompute the centre from the stored value in the resize handling rather than computing it on every paint. That keeps `HandleCentre` a cheap query, and it keeps the rule that a range change alone does not move or repaint the handle. The initial state also needs handling: with value 0 and no resize yet, the centre must be 7, half the handle, rather than 0 or an uninitialised number. In the test, the resize is not delivered until the widget is shown or grabbed, so calling `grab()` after `setFixedWidth` flushes it before checking for 107. The earlier check after `SetMaxValue` then also expects 107.

For the splash resource, I read `:/res/skin/splash.gif` with `QImageReader`. The test checks that the reader supports animation and reports 24 frames. It also checks that each read returns a non-null image of 478 by 4, and it reports `errorString()` when a frame fails to read.